The viewer forgets whether it was following the shown file on disk. Every new session starts unfollowed, even when the user left following on last time. The "follow file" choice should be saved with the other settings when the window closes. It should be restored the next time the viewer starts, the same way the window size and bar visibility already are.

LoadSettings currently reads four entries of the program key in a fixed order: Height, Width, ShowToolBar, ShowStatusBar. SaveSettings writes the same four. The bars start shown, so a stored false calls the toggle. Following is the opposite case because the window starts unfollowed. I want a fifth entry, View\FollowFile, read last with a default of false, and only a stored true calls SetFollowFile(true). A blind toggle would not fit, because following is an explicit set, not a flip. Saving writes FollowFileChecked() unconditionally, like the bar flags. TSettingsTarget needs SetFollowFile and FollowFileChecked, and the main form probably already has matching members to back them.

The tests should pin several things down. FollowFile is read after ShowStatusBar. Only texts that ReadFlag counts as true ("1", "2", "$1") add a SetFollowFile call, while "0", "" and "yes" add none. A read error on FollowFile leaves the four earlier calls intact. Saving writes "0" or "1" to match the state, and a saved true loads back as one SetFollowFile 1.